The CABAC inter-stream conformance test still lets B-picture streams off lightly. When decoding a stream flagged as having B pictures fails with the "direct prediction not supported yet" message, the test skips instead of failing. Direct prediction for B slices is now being finished, so that escape hatch has to go. Every fixture should be held to the same frame-by-frame MD5 match with the reference decoder, including cabac_b_spatial, cabac_b_temporal, cabac_b_implicit and cabac_pb_480. A regression in direct prediction should then show up as a test failure and not a silent skip.

Right now the parameterised test in CabacInterStreams has a second field in StreamCase, `b_pictures`. It also has a `kDirectNotYet` string. When `decode` returns a DecodeError whose message equals that string and the case has B pictures, the test calls GTEST_SKIP. That was the stopgap while B_Skip and B_Direct could not be predicted. The decoder side is now getting real direct support: `dist_scale_factor` is factored out for temporal direct, `predict_b_direct_16x16` and `decode_b_skip` go through direct.h, and the old zero-direct shortcut in the CABAC B path moves behind those two calls. With that in place the skip becomes dead at best. At worst it hides a real failure if some path still happens to emit that text.

I could keep the flag and only drop the skip. But the flag has no other use, and leaving it would suggest B streams are still special. So I remove `b_pictures` from StreamCase and reduce every instantiation to just the name. The name already drives the test naming and `PrintTo`. I also delete the `kDirectNotYet` constant so nothing can match against that message again. Any DecodeError now falls straight through to FAIL with the access unit index, the code and the message. That is exactly the diagnostic I want for a broken B stream.

After this, the test itself pins down that every listed stream, B ones included, decodes without error and matches the reference MD5 per picture. Temporal and implicit-weighted direct get coverage through the cabac_b_temporal and cabac_b_implicit fixtures. The damaged-stream test further down is untouched. One thing still needs checking: no decoder path still produces the old "not supported yet" refusal. If one does, these cases now fail loudly, which is the intended outcome.